Operator account handling on the czy table is spread across the password-change dialog and the login dialog. Each one writes its own SQL for looking up rows by name, checking passwords, rehashing and updating the stored text. This duplication risks the two drifting apart, for example in how a namesake with a different password is treated. Gather it in one place so both dialogs share the same rules and stay correct.

Right now FrmChangePWD::save queries every czy row with the current operator's name. It runs CheckPassword against each stored 密码 and keeps the first one that does not return PasswordMatch::No. It then updates that row, keyed on both name and the old stored text, so a namesake with a different password is left alone. FrmLogin does much the same in its own way. It seeds an administrator with BuildInsertSql when the table is empty, lists names ordered by rowid, and on login upgrades the stored hash when it gets YesReplace. I want all of this in a records::OperatorRecords class built over m_ctx.db. Its changePassword returns a bool for "old password matched and the row was updated", and the dialog turns false into the existing "口令不正确" notice.

One subtlety concerns error handling. The DbError catch must still return false with the warning, and the mismatch notice has to move out of the try block so it is shown only on a clean false. Login needs the same treatment through logIn returning std::optional<QString>, plus names() and ensureAdministrator. The Passwords.h include goes away from both dialogs, and the SqlBuild.h include from the login dialog. Tests on the class should cover the namesake case on both change and login upgrade, a legacy-hash rehash, a wrong old password leaving the row untouched, and administrator seeding only on an empty table.